The report tests only exercise the data-folder tables. Under RAZIR_TEST_DRIVER=postgres, the two user-report tests (entry run by number, shipped store-sales example) should read the folder's tables from the tests' PostgreSQL server, so the same expected figures check the PostgreSQL path too.

The fixture now has a step that, when RAZIR_TEST_DRIVER is postgres, copies the data folder's .DB tables into a fresh schema and points the RazirWin10 alias there. It skips the copy if the folder's file names, sizes and write times match the last copy. The shared helper that runs an entry under a script driver already calls it. These two user-report tests build their own ScriptDriver and DriverScope and call REjecutaReporteUsr directly. Without the step they keep reading the files even on the postgres run, so they prove nothing about the driver.

I call ToDriver() just before the DriverScope in each test, after Entradas and the other setup have written the data. That way the copy reflects the final folder state. Off postgres it returns at once, so the file-based run is unchanged. The same one-line call goes into the other hand-rolled tests too: fiscal, cash cut, sales summary and ticket roll. Both tests should pass unchanged on both backends.